The step-by-step solver is slower than it should be on large boards. Every step, each technique starts again from the first cage (or square) and re-examines the whole board, even the parts where it found nothing last time and that nothing has touched since. A full solve therefore repeats the same fruitless checks many times over. I want the solver to skip a cage or line when it already came up empty there and nothing it depends on has changed. The steps taken, their order and the final board must stay exactly the same.

Today the solver builds a per-step snapshot, the nested StepView. It holds each square's present candidates, which squares are empty, each square's compared neighbours and a lazily filled table of empty squares per cage, marked EMPTIES_UNCOUNTED until first asked. Outside the snapshot, each technique walks the whole board. StepSingleSquareCage and RemoveParityCandidates loop over every cage. StepOnlyCandidateLeft loops over every square. The only memory of earlier failures is ad hoc: m_fruitlessSearches for the search variants, and m_fruitlessLines, which keeps the line candidates from the last time StepCombinationElsewhere found nothing. Each technique has its own scheme, and most techniques have none.

The waste comes from the fact that a step ends at the first edit. The next step then re-runs earlier techniques over cages they already cleared and nobody has touched. What I want is one general rule. If a cage (or line) last came up empty for a given technique, and its revision has not moved since, skip it. That needs per-cage and per-line revision counters plus a table of fruitless marks per technique. This is more state than a nested struct should carry, so I am moving StepView into its own header. There it can own the revisions, the fruitless slots, Release() for the scope's destructor, and the per-cage empty counts. I will drop m_fruitlessLines in favour of the same mechanism, probably keyed by the line revision, so StepCombinationElsewhere stops keeping a private copy of line candidates.

For cages I will write a ScanCages template. It walks the cages in list order, skips fruitless ones only while a view is taken, calls the technique's lambda, and marks the cage fruitless when the lambda returns false. A withLine flag covers techniques that also read the line a cage lies in. List order must match the old loops, because the first cage to make an edit decides the step. StepOnlyCandidateLeft works by row instead, which keeps the old square order, since a row only reads its own squares. I considered extending the signature idea behind m_fruitlessSearches, which compares whole inputs. Revision counters are cheaper, though, and comparing them avoids rebuilding an input just to compare it.

The danger is a stale skip. A skip is only sound if the lambda reads nothing beyond what the revision covers: the cage's squares, plus the board's size and the cage structure. I will state that contract above ScanCages. RemoveParityCandidates reads painted squares on hidden-cage boards, so painting has to bump the cage revision. I still need to check where painting happens. The view also has to keep cageEmpties exact at all times now that ViewCageEmpties reads it directly, with no lazy count behind it. I also need to confirm what MarkFruitless records when it is called outside a taken view.

While I am in RemoveParityCandidates, I will replace the vector it allocates for every cage with a reusable m_paintedScratch member. Every edit path, meaning PlaceValue, RemoveCandidate and anything else that writes squares or paints, must bump the matching cage and line revisions. That is the part most likely to be missed, so I will go through each writer.

Tests should run full solves on a spread of puzzles and compare the exact step sequence against a reference. They should also check that a cage marked fruitless is scanned again after one of its squares changes, both through a direct edit and through a change elsewhere in its line when withLine applies. On hidden-cage boards they should check that painting a square brings a parity cage back into the scan. Finally, calling a technique on its own, without a view, must still scan every cage.